On a high-density screen, such as one with a device pixel ratio of 2, the design view shows the chart drawn at the widget's logical resolution and then enlarged. Cells, grid lines, symbols and back stitches all look soft or blocky next to the rest of the interface. The chart should be drawn at the screen's own resolution so it stays sharp on dense displays. Standard-density screens should look and behave exactly as they do now.

At present the view keeps its persistent image at exactly size(). fitImage resizes the image to match the widget. paintEvent copies event->rect() straight from the image. The surface callback passes the platform's dirty rectangles to update() unchanged. Everything drawing into the image, through the surface handle, works in its raw pixels at ZoomPixels per cell, so on a 2x screen Qt scales the image up. I want the image to hold device pixels instead: size() times a whole ratio k. That ratio is devicePixelRatioF() rounded and clamped to at least 1, because fractional ratios would leave cells that don't land on whole pixels. I deliberately don't set a ratio on the QImage itself. The platform drawing treats it as plain pixels, so paintEvent maps a view rect r to the source rect at r.topLeft()*k with size r.size()*k. The k×k block of pixels then fills one view pixel exactly.

Damage rectangles from the surface arrive in image pixels. I convert them by dividing the corners by k. Dividing left/top down and right/bottom, as inclusive corners, down keeps the whole damaged area covered. The early return in fitImage has to compare against size()*k, or it would rebuild the image on every call.

The callers also need to change. The render zoom, grid geometry, cell painting, symbol size, overlays and the colour flash should all use ZoomPixels*pixelRatio(). Mouse-to-cell mapping probably stays in view pixels, but that needs a look. A test should pin down that at k=1 nothing changes, and that at k=2 the image is twice the size each way and painting maps exactly. A benchmark at 1920×1080 and 3840×2160 will show how the redraw cost grows with pixel count.